When no graphical display is available, or the one named cannot be reached, the program fails with an unhelpful startup error. Users, such as those connecting over SSH without X forwarding, should get a clear message in Spanish that says whether no display is set or which display or platform could not be opened.

Right now nothing checks the display environment before the window is created, so a missing DISPLAY/WAYLAND_DISPLAY surfaces as whatever the toolkit prints. I want two helpers that work from a DisplayEnvironment holding the x11, wayland and platform strings. missingDisplay returns nullopt if any of those three is set and a message otherwise, so it can be checked before startup. unreachableDisplay is for after the window fails to open. It names the platform only when one was chosen explicitly and it is neither "xcb" nor something starting with "wayland". For those two the actual display name is the more useful detail. It prefers x11 over wayland, and it falls back to the missing-display text when both are empty. Taking that text from missingDisplay({}) keeps the wording in one place.

The caller still needs to fill DisplayEnvironment from the environment variables and call these helpers. DisplayEnvironment is probably declared in the header. Tests should cover these cases:
- every field empty gives the "ni DISPLAY ni WAYLAND_DISPLAY" message;
- a platform alone suppresses the missing message;
- an "offscreen" platform is named in the unreachable message;
- "xcb" or "wayland-egl" with DISPLAY set quote DISPLAY;
- x11 wins over wayland when both are set;
- "xcb" with no display falls back to the missing text.